The game state has nowhere to keep the war that is currently being fought. The speech windows and battle indicators need to read who is attacking and defending, how many days remain, each side's army slots, the field-battle clock, unit states and strategist plans. Add this transient battle state to the state struct and include it in the debug dump.

Form1 today ends with fixed tables such as JinkeiAlgo1, JinkeiAlgo2 and KougekiHyou, and it has no record of a war in progress. The scene dispatcher is becoming Enshutsu, which switches on GameMode, and the battle-screen scenes that will join it need shared state to read. I am putting that state in Form1 rather than in locals inside the battle code, because the speech windows and indicators run from other places. Each field gets a zero default, so KouKun = 0 can mean that no war is running. ButaiBu is indexed by slot 1..9 and by lord, with 0 as an empty slot. ButaiJoutai is indexed per general and Keiryaku per lord, reusing the kBushoLast and kKunLast bounds that are probably used elsewhere. YasenPhase carries the opening, day and night ranges that are noted in its comment.

DumpForm1 has to list every new field, or the state dumps will silently drop them. A test should check that a freshly constructed Form1 dumps all eleven new keys with zero values.